When the app exits, open serial terminal sessions are left as they are: their reader threads keep running and the ports may stay open. Shutdown should stop serial sessions the way it already stops PTY terminals, and warn if some readers outlive the time limit.

Right now CoreContext::shutdown calls terminal::pty_sessions().kill_all with shutdown_options_.terminals_limit, and if that returns false it prints how many PTY readers are still running, using running_readers(). Then it moves on to the "extensions" stage. Serial sessions get no such step, so their readers can outlive teardown and touch state that is already gone. I want a serial step right after the PTY one, under the same terminals_limit, before extensions stop, so that all terminal-like sessions share one stage and one budget. Giving serial its own limit or its own stage would just add config for no gain.

This depends on the serial registry having stop_all(limit) that returns whether every reader joined in time. That still needs checking or writing in the serial_session header. I have no running-reader count for serial yet, so the warning says only that serial reader(s) are still running, with no number. A test should open a serial session with a reader that blocks, call shutdown, and check that stop_all returns and the warning appears only after the limit runs out.